When saving a deck fails, for example because the disk is full, the deck file on disk can be left partly overwritten. Save As also deletes the existing target before writing. A failed save should leave the former file untouched, and Save As should replace the file whole.

Today DeckDocument::save hands its own path to DeckFile::write. That function opens the file ReadWrite and writes the header and entries from offset 0, so a short write corrupts the deck in place. Save As in frmDeck makes this worse: after "Overwrite?" it removes the chosen file, swaps m_deck.path, and then restores the old path if the write fails. DeckFile::write is changing to build the complete bytes and replace the file in one step. It also takes a Tail argument: Keep carries over the former file's bytes behind the new last entry, and Drop throws them away.

On my side, save should pass Tail::Keep so plain Save behaves as it always has. A new saveAs(target) should write with Tail::Drop and adopt the target as the path only when the write succeeds. That makes the path juggling in frmDeck unnecessary. save and saveAs share one private write(target, tail) that also updates header.entryCount and clears changed. The deck file tests need to pin down three things: a failed write leaves the former bytes identical and leaves nothing beside the file, and a Drop write that follows a larger deck yields exactly 92 + 3 × 44 bytes for three cards.